When the PDF folder runs out of room partway through a document, the printer still publishes the truncated file as if it were a complete document, and EndDoc reports nothing wrong. After that, every later document in the same run comes out empty until the program is restarted. A document that could not be written whole should be reported as failed, with the system's reason (disk full, quota exceeded, I/O error) where there is one, and nothing should be left under its name. The next document should then print normally.

Today TPrinter keeps one long-lived QPrinter in device_, created lazily by Device() and reused for every document. For PDF it is a QPrinter in PdfFormat with a fixed resolution. BeginDoc points it at the work path of the PdfDocumentFile, and CloseDocument clears the output file name afterwards. The same object also answers PageWidth and PageHeight between documents, which is why Device() reapplies the page layout whenever nothing is printing. EndDoc judges success only from painter_->end() and printerState(). The PDF engine probably keeps writing after a failed write and never reports the hole, so a short file looks whole. The reused device is the likely reason later documents come out empty, because whatever state the failure left stays in it.

My fix has two parts. First, each document gets a device of its own, built in BeginDoc and destroyed in CloseDocument, so nothing from a failed job can carry over. Page measuring moves to a separate measuringDevice_ that never prints. It is rebuilt when the printer index changes and gets the current PageLayout() each time it is asked. Device() returns the open document's device while printing and the measuring one otherwise. NewDevice builds either kind: a QPrinter for a system printer with full page, one copy and the title as doc name, or a QPdfWriter for PDF. Second, the PDF output stops going through a file name the engine opens itself. It goes into a QIODevice that PdfDocumentFile owns over the descriptor it already created. That device can record the first write or close error even when the engine ignores it.

I could keep one QPrinter and reset it more carefully. But I cannot be sure which of its internal state survives a failed engine, and a fresh device per document is a simpler guarantee. QPdfWriter accepts a QIODevice directly, and QPrinter would need a file path. That rules QPrinter out once the file layer has to see every byte. Because the device is now a QPagedPaintDevice, the QPrinter-only calls, printerState() in EndDoc and abort() in Abort, go through SystemDevice(). It returns null for PDF, so those calls happen only for system printers.

Ordering matters. The members become pdfFile_, device_, painter_, so destruction tears down the painter first, then the device, then the file the device writes into. In EndDoc I end the painter, detach the file, and run CloseDocument so the device is gone and has flushed. Only then do I call file->Close(). If a write or the close failed, that call is probably where the specific reason is thrown, before the generic "could not be printed" message, because a failed write is the real cause of a failed end. Publishing still happens only after all of this succeeds.

Edge cases include a folder with no room at all, room for part of the document, an over-quota error, and a close that fails after every write succeeded. Publishing by rename, by link or by copy should all behave the same, since the failure must be caught before any of them. Abort must still drop the file without publishing it. The header comments on EndDoc and the class need updating to describe the per-document device and the reported reason. The PdfPublishing calls become PdfFileSystem, with write and close added so tests can inject failures.

The test should print a multi-page document under each failure case and expect EndDoc to throw with the matching reason. It should expect nothing left under the title's name, then print another document normally and check that it comes out whole.